The "Zeitrahmen bearbeiten" dialog currently takes the project itself and applies the entered dates and slot times to it when OK is pressed. The caller then reads a result back from the dialog afterwards. So the dialog is tied to the project model. It cannot be used or tested without building a project, and the dialog ends up owning a model step that belongs to the frame command.

The wanted outcome has two parts. First, the dialog only shows the frame and collects the checked input. Second, the caller applies that input and decides whether the dialog closes as accepted, closes as refused, or stays open so the user can correct the dates.

Today the constructor of TZeitRahmenDlg takes a TProjekt reference and the spacing. In AktuellesProjekt mode it fills the date pickers from Projekt.Datum, and it shows Projekt.Zeittexte. On OK it builds a TRahmenEingabe and, as the class comment says, calls RahmenUebernehmen. The result is stored in Rahmen, and the caller reads it back through Ergebnis(). The dialog therefore depends on the model header and on an undo list. It also has to know when applying refuses or asks to stay open. That decision is really the command's business.

I'll keep the dialog purely about input. The constructor takes only the mode and TMeldung and always starts with today's dates. New projects get "13:00" and 15 minutes, as before. A separate RahmenSetzen loads the project's stored dates, times and spacing. Stored dates that are 0 or invalid still fall back to today and to the day after the first date. It sets the pickers under QSignalBlocker, so opening values do not count as a user change to DatumGeaendert; the constructor already relies on connecting after setting the dates.

For OK I considered letting the dialog just accept and having the caller apply afterwards. That loses the "stay open to fix dates" path that RahmenUebernehmen signals with DialogOffenLassen. So OK instead calls a std::function that returns a three-way answer. OffenLassen keeps the dialog open and puts focus back on DatePick1. The other two answers map to done(Accepted) or done(Rejected). With no function set, OK simply accepts. Building the input moves into a const Eingabe() helper.

The command side gets an Ausfuehren helper. It wires the callback, resets the result when the dialog stays open, connects the help signal and runs exec. ZeitRa1Click passes the document's undo list. RahmenFuerNeuesProjekt passes an empty TRueckCollection, since a new project has nothing to undo.

Tests have to build the dialog the new way and install the same callback. They should pin down three things. First, OK hands over what is shown, and the opening dates count as unchanged. Second, each answer produces the matching close state, or leaves the dialog open. Third, TAntwort needs a metatype declaration so it can be used in data-driven cases.